The selected partition's file system is kept as a name string ("FAT32", "NTFS", and so on). Every place that acts on it has to turn the string back into a file-system kind first, and an unexpected spelling quietly becomes "other". The selection, and the file system the results were analysed as, should carry the kind directly, so that every reader sees the same typed value.

Today SourceSelection.FileSystemName and WorkingFileSystemName are QStrings. The CLI list command, the search page, the selected-size count and the geometry helpers all call FileSystemKindOf on them each time, and FoundRootId takes the name. SourcesCommand writes the raw fs string from the partition entry into the selection while it reads a volume label. Parsing the same string in many places is duplicated work and a source of mismatch, and the saving input's comment says folders are kept only for FAT and NTFS, even though exFAT belongs there too.

I plan to turn the selection field into a FileSystemKind named FileSystem, and the working one into WorkingFileSystem, defaulting to FileSystemKind::Other and reset to Other. The parse then happens once, where a name comes in: SourcesCommand stores FileSystemKindOf(fs). Readers use the kind directly, so FoundRootId has to accept a kind. ComputeSelectedDataSize and SavingWalkInput take kinds as well. ChooseAnalysisWorker and WorkingGeometryFor still take names, so for now I pass FileSystemKindName(...) to them rather than widen this change. One edge case: a name that round-trips through FileSystemKindName may not match the spelling those functions test for, which still needs a look. The CLI tests that call FoundRootId move to the kind. A test should check that list and recover still find the root of a scanned image.